The round-trip fuzz check for MIME parameters stops with false failures. It happens when a parameter list has the same name twice, differing at most in letter case. When the failure output has a NUL byte, the written text is also cut short. Such inputs should be skipped as unable to round-trip, and failure reports should print the whole written text.

Today `roundTrips` rejects only two kinds of parameter: values that are not well-formed UTF-8, and names with a `*` after the first character. A list can still hold two parameters of the same name, compared without case. If both values are long enough to be written as RFC 2231 sections, the reader joins sections by name, so the two values mix into one. The entries read back then differ from the originals and `checkRoundTrip` aborts, although the writer behaved as designed. I want to skip such inputs. I keep a set of lowercased names and return false when an insert finds the name already present. Lowercasing byte by byte with `tolower` on unsigned char matches how I expect names to be compared, but that is worth checking against the reader.

I could reject a duplicate only when one of its values would actually be split. That would tie the fuzz filter to the writer's length threshold, so I reject every duplicate. This loses a little coverage but keeps the rule clear. The report on failure uses `%s` on `c_str()`, which stops at the first NUL. I switch to `fwrite` with the full size so the whole text shows. I do the same in the address round-trip check, which also gets a NUL filter of its own.